When a source's frame rate is chosen before a publish connection has an encoder (for example, a file picked before the run starts), that rate is lost. The encoder the connection creates later uses the old stored rate, while the screen grid and the time line follow the source's rate. The stored rate should always follow the latest rate chosen, with or without an encoder, so a run opens at the rate the source asked for.

Today ApplySourceRates returns at once when m_encoder is null. It does not set the time line's rate either, and it never stores the rate or key interval in m_video, so an encoder made later by the connection takes the stale m_video.frameRate. OpenFileSource works around this by reading the rate under m_encoderLock and only taking the caller's framerate when an encoder exists. Without an encoder it falls back to the stored rate. Even with an encoder it uses the raw framerate rather than PublishableFrameRate(framerate), which is what ApplySourceRates actually stores. So the rate the file source opens at can differ from the rate the encoder gets.

I will move the early return to after the params block, so the rate and key interval are stored either way. Only the encoder calls are skipped when there is no encoder. The latest explicit choice should win, so I also clear m_nextRunFrameRate there, the rate SetPublishVideoPara parks while publishing. Otherwise StartPublish would later overwrite the source's rate with an older deferred one. OpenFileSource can then compute the rate the same way without taking the encoder lock: PublishableFrameRate(framerate) when framerate is at least 1, else the stored rate. A framerate below 1 still keeps the stored rate, and a keyInterval of 0 still keeps the stored key interval.

A test should pin down these cases. Choosing a file source with a given rate before any encoder exists should make the later encoder use the publishable form of that rate. A rate deferred while publishing should be discarded once a source chooses its own rate.